When compression or extraction fails on a permission problem, the user sees a generic Chinese sentence about lacking permission for "the file or target folder". A locked file, a locked folder, an archive that can't be opened and a program that can't run all read the same way. The message should name the item as the user knows it and say which permission was missing: reading, writing or running. Reasons reported in the tools' own English wording should also come out in Chinese, so the user can see what to fix.

Today the error-text helper turns an error number into Chinese with reason(number). The file variant is reasonOf(file). Both EACCES and EPERM become "没有写入权限" whatever the failed call was trying to do. That is wrong when the tool could not read an input or could not run, which is why a locked input in a compression job gets a misleading message. The fix is for the caller to say what kind of access it needed. I am adding a read/write/run access kind to the text helper and making it a required argument of reason and reasonOf. A default parameter would quietly keep the write wording at every existing call site, and the point is to make each caller decide. Refusals then read "没有读取权限" or "没有运行权限". Every other number keeps its old wording.

The tools often print only the C-locale words for an error ("Operation not permitted"), with no errno. The failure parser in the tool-output code needs to map those words back to a number. So the helper also needs errorNumberOf(text), which returns std::nullopt for text that is not a system error message, such as "No files to extract". It probably has to go through the known numbers and compare against strerror-style wording. ArchiveError::permissionDenied can then take the item and the access kind and build "无法读取“Docs/secret.txt”（没有读取权限）".

The test here should pin down several things. Each number keeps its wording under write access. EPERM reads as a read refusal and EACCES as a run refusal. reasonOf passes the access kind through for a missing file. errorNumberOf maps the "Operation not permitted" wording to EPERM and returns nullopt for text that is not an error. All existing callers of reason and reasonOf also need updating, and that still needs checking across the project.